The media-query matcher and the length resolver each hardcode a 1024×768 viewport. The window layer assumes a 1280×1024 screen. Media features like width and height should be answered from one shared screen definition, so every part of the system agrees on the screen size.

Today FeatureApplies answers "width"/"device-width" and "height"/"device-height" from file-local constants kViewportWidth and kViewportHeight, fixed at 1024 and 768. The length resolver keeps its own kViewportWidthPx/kViewportHeightPx for vw, vh, vmin and vmax. The window code carries a separate kScreenWidth/kScreenHeight of 1280 by 1024. So a media query and a viewport unit could disagree with the window geometry. The fix is one place that defines the screen, display::kScreen in platform/display/screen.h. Both CSS sites and the window code read width and height from it. I'd rather not just edit each local constant to a matching value, because they would drift apart again.

The "color", "monochrome" and "grid" branches keep their literal values for now. A test should check that a min-width or max-width query flips at exactly kScreen.width. It should also check that 100vw resolves to the same width, so the two CSS paths stay in step.